When the client loads a new address in the web view, the first document of the new site can come up without window.external and the bridge relay. This is because the bridge's address patterns still follow the old page until the engine reports the load. Observers need to learn of a client-requested load before the engine starts it, so the bridge reaches the new page's first document.

Today WebView::LoadUri hands the address straight to webkit_web_view_load_uri, and observers hear nothing until the engine reports a navigation request, a main-frame load start or a commit. The controller that builds the bridge patterns matches them against the view's current address. For a client load, that address can still belong to the old site when the new document's user content is fixed, so the new site misses the bridge. The client already knows the target address, so the simplest fix is to tell observers at the moment it is asked. I add a no-op OnLoadRequested hook to WebViewObserver, next to the others, and fire it through Notify before calling the engine. The callback returns false so every observer sees it.

An observer might drop the last reference to the view inside that callback. I hold a Ref for the call and only pass the address to the engine if that Ref is still non-null afterwards. The controller has to keep the requested address beside the loading one until a document of that site commits, because an earlier load can still start or commit afterwards. A test should check that observers see the address before the engine does, and that the load is skipped if the view goes away during notification.